Several limits in the ROM image builder are not covered by any test. These are the fixed-size logo, screen and small-glyph zones, the cap on user bitmaps, and floor styles outside their valid range. Each of these should fail in a clear, bounded way. Oversized items should be truncated at their zone boundary, with one log line per truncated item and nothing spilling into the next zone. Too many user bitmaps should stop the build with no output file. An invalid floor style should place no glyphs. I want regression tests that fix these behaviours so later refactors cannot quietly corrupt neighbouring ROM areas.

The existing RomBuilderTest fixture already has what I need. It has Build(), Address(), Marked(), BmpBytes(), Packed(), AddUserBitmap(), a Log that records lines, and named offsets such as LogoZone, SmallGlyphZone, Reserved0, CodeTableSecond, UserBitmapTable and GlyphTable. The tests before this point cover file naming and write failures. Nothing yet checks what happens when content exceeds a zone. For a ROM layout that is the dangerous case, because an unchecked copy writes over whatever comes next. If the builder does not behave as these tests expect, the builder needs a fix along with the tests.

For zones, I build one image that overflows three areas at once. It uses a 128×64 BMP as the title logo, which is 1024 bytes against a 512-byte cut. It uses a 64×64 glyph at {0, 40}, which is 512 bytes against a 256-byte screen zone. It also uses 39 small glyphs at 16×16, 32 bytes each, of which only 16 fit. The assertions check that the first logo byte and the last fitting small glyph (index 15) are written. They also check that Reserved0 stays zero, which is the real guard against spill. I pin the log exactly: one line per item that lost bytes, with the screen line before the logo line. Glyphs 16 through 38 each get "cut at 0 of 32 bytes", so there are 2 + 23 lines. I check the first and last of those lines by full text. That fixes the "[Error] … zone full!! -- … cut at N of M bytes" format without listing every entry.

For user bitmaps, 129 labels spread across Labels[n/64][n%64] must make BuildRomImage return false with caption "Element overflow". No output file may exist afterwards, so a partial image is never written. I then clear the 129th label and build again. That confirms the limit sits at exactly 128 and not one lower. The numbering must also reach 127: code table entry 63 of the second row holds 127, and user bitmap table entry 127 points at 0x8400 + 127 * 8. This checks both ends of the off-by-one.

For floors, I set DefFl to 7 with a real packed glyph registered under FloorGlyphNames[0][48] and one labelled cell, "LOBBY". I expect glyph table slot 48 to stay 0 and exactly one entry in CancelledCells. So an out-of-range style must neither index past its table nor place glyphs silently. The dropped cell must instead be reported. I am assuming 7 lies outside the accepted range, and I still need to check that against the builder's definition.